The test sources have drifted from the project's formatting rules. In this remote SMS gateway test file, the `#include` lines near the top are not in sorted order. Several statements also run past the column limit: the long query-string call and its expected URL, an `EXPECT_EQ` with a streamed diagnostic, and a raw INI write.

Other test files show the same drift. There is a misindented member, over-long signatures and asserts, and lambdas crammed onto one line.

I want the tests brought into line with the formatter so that running it leaves no changes. Stray whitespace and ordering churn then won't pollute real reviews. Test behaviour must not change at all.

Right now the file includes "support/TempHome.h" before "support/QtPrinters.h". Alphabetical ordering puts QtPrinters first, so the formatter's include sorting flags it.

Beyond that, a few statements exceed what looks like a 120-column limit:
- The `adUrl` declaration, which calls `RemoteSms::GetRemoteSMSQueryString` with `TSendSMSMode::ssmRemoteSMSAd`.
- The `EXPECT_EQ` comparing `adUrl` against the long encoded URL.
- The `CheckRemoteSMSResult` expectation with its trailing `<< c.condition << ' ' << c.answer.toStdString()`.
- The `file.write` of the INI block containing `edtSMSParamPass.Text`.

I'll apply the formatter's output rather than hand-wrapping, so the result is stable on the next run.
- The include pair swaps order.
- The `adUrl` initializer breaks after `=`.
- The `EXPECT_EQ` splits its arguments onto separate lines, because the URL literal alone is too long to share a line.
- The streamed diagnostic moves to a continuation line.
- The write call breaks after its opening parenthesis.

String literals must stay byte-for-byte identical. That matters especially for the URL and the INI text, which the assertions depend on exactly. I won't split the literals into concatenated pieces, even though that would shorten lines; it risks altering content and isn't what the formatter does.

The same pass touches sibling test files, and some of those edits join lines rather than split them. The SmsStore `bad` initializer list now fits on one line and gets joined. The WarehouseSearch `texts` array gets column alignment. Multi-statement lambdas in the narrowing test expand into blocks. The stray extra indentation before the `DurvanTest::TempHome home;` member gets fixed.

Nothing semantic changes. No test needs adding; the check is that the existing suites still pass unchanged and that a second formatter run produces no further diff. The one thing I'll verify carefully is that the include reorder doesn't matter. Probably neither header depends on the other being included first, but a build confirms it.